Counting over a large list walks the company index one entry at a time. The index gives employers in key order, which has nothing to do with where their records sit in the data file. So a walk over a million employers reads the file's pages at random, and each step costs a full engine call and copies a key the walk never uses. We need a way to take many index entries' record numbers in one go, in key order, so the counting walk can then read the records in file order. The status, position, record and key it leaves must match those of single steps.

Today `DoStepForward` moves the area's path one entry, copies that entry's record number and key out, and returns `kEndOfIndex` when there is nothing left. On a leaf, when `at.position + kAhead <= b->page.count`, it also prefetches the record of the entry `kAhead` (16) places further on. That hint assumes the caller reads every record in key order. A walk that gathers record numbers first and reads them later in record-number order gains nothing from it. So I give `DoStepForward` a `prefetch` parameter that defaults to true, leaving every existing caller unchanged. The batch path passes false.

For the batch I plan to build on `DoStepForward` rather than write a second descent. Each round does one real step, which handles an empty index, a lost path and moving across pages. Then, if `a.depth` is non-zero and the page at that depth is a leaf, I run along the rest of that leaf directly. I advance `at.position` and append each item's record until the page's count or `most` is reached. The same leaf is never looked up again per entry, and no key is copied per entry. Once the leaf run stops, I call `TakeEntry` a single time for the entry the position now rests on, and only if the position moved. That way `record` and `key` always describe the last entry taken.

A step checks order, so the fast run must too. Each item is compared with the one before it using `CompareEntries` and `a.duplicates`. Anything not strictly greater returns `kBlockDamaged`, as a damaged page should. When `DoStepForward` fails partway, its error is returned as-is, and the records already appended stay in `records`. The public `StepForwardMany` wraps this with `Begin` and `Finish`, just like `StepForward`. It also needs a declaration in the header. Separately, a `PrefetchRecord` lets the caller request records in file order.

The test should walk the model index with pieces of every size from 1 to 40, each followed by a plain `StepForward`. The pieces then start and end at arbitrary spots inside leaves. It should check that every entry comes out once and in order, and that the record and key match the last entry taken. A piece that ends early must report `kEndOfIndex` with fewer than `most` records.